The helper that starts a spinning busy process, opens all its threads, waits until they have burned enough CPU time for the regulator to notice, and reads each thread's suspend count is private to one test file. Other throttling tests need the same ability to check whether the regulator is holding a process's threads. Copying it would let the copies drift apart. The helper should be available to every test that needs it, with the same behaviour, and this file should keep working without its own private copy.

Today this file defines `BusyHelper` in its anonymous namespace, along with a `Units` FILETIME converter and the `<tlhelp32.h>` include. The constructor wraps a `BusyProcess` started with the requested thread count and 120. While the process is ok, it retries up to 100 times, sleeping 50 ms each time, and stops once it has opened at least threads + 1 handles. On each try it takes a toolhelp thread snapshot and opens every thread owned by the pid with suspend/resume and query rights. `WaitBusy` polls up to 200 times at 100 ms intervals. It counts threads whose user plus kernel time exceeds `CThreadControl::kCpuTimeThreshold + 1000000` and succeeds once all but one handle qualify, since the idle main thread is not expected to qualify. `SuspendCounts` reads each thread's previous count with `SuspendThread` and undoes it with `ResumeThread`. `HeldThreads` counts entries that are above zero and not `DWORD(-1)`.

This is general test infrastructure, but it sits inside an anonymous namespace, so no other test can reach it. I plan to move it into the shared test support, probably next to `BusyProcess` and `kvtest::WaitFor`, rather than copy it. The retry, threshold and "all but one" rules are fiddly, and two copies would drift apart.

The details have to move exactly as they are. That means the threads + 1 target, the margin above the threshold, the `DWORD(-1)` failure filter in `HeldThreads`, and the suspend-then-resume probe, which must keep leaving the counts unchanged. `Units` and the toolhelp include go with it, because nothing left in this file needs them. I still need to check the tests below that build `BusyHelper`. They should now get it through the shared header, with the same name and interface, and the name must not clash with anything already in the support namespace.

Once this is done, this file's tests should build and pass with no other edits. That shows the helper behaves the same after the move. A second test file that includes it and calls `WaitBusy` and `HeldThreads` would confirm that the helper can now be shared.